Exporting the grid (CSV and other formats) or the database as XML over an existing file empties that file first. If writing fails partway, for example because the disk is full, the old file is lost, a partial one is left, and no error appears. The old file should stay untouched unless the export completes, and a failure should raise error 75.

Today `CreateOutputFile` opens a plain `QFile` with `WriteOnly | Truncate`, so the target is emptied as soon as it opens. `ExportGrid` and `mnuExportXML_Click` then write and call `file->close()` without checking anything, so a failed write or flush is silently dropped. The only error 75 comes from a failed open. Other writers already avoid this: the workbook, text-table, schema and report writers write beside the target and rename over it, and they are moving to the shared `SafeFile` in db/SafeFile.h. I'll have `CreateOutputFile` hand out a `SafeFile` instead of a `QFile`, rather than using `QSaveFile` here, so all writers share one wrapper.

A new `FinishOutputFile` commits the file and raises the same error 75 as a failed open, so I'll move that throw into a shared helper. Both callers switch from `close()` to `FinishOutputFile`, and the header drops `<QFile>`. If a writer throws midway, the `SafeFile` is destroyed without a commit. It probably discards its temporary file then, which I should confirm. Tests should check three things. A failed write or commit over an existing file leaves its bytes unchanged and raises 75. A successful export fully replaces the file. No stray temporary file is left either way.